The byte-pair compressor is being reworked for speed. The current version rewrites the whole block every time it replaces a pair, and the new one must produce exactly the same output. Our benchmarks only compare it with zlib's deflate at level 1. That shows where we stand against a peer, but it cannot show how much faster the new compressor is than the old one, or prove on realistic data that both write identical bytes. I want a benchmark that times the new compressor against the old one on the existing text-like and image-like inputs and reports the output sizes of both.

This benchmark file currently has two comparisons. BM_BytePairCompress_vs_deflate1 times kiv::BytePairCompressBytes against deflate level 1, and BM_BytePairExpand_vs_inflate does the same for expansion. Both run on Data(0) (text) and Data(1) (image), use TPeerRatio, and report MB/s. The compressor's internals are being replaced: instead of a rewrite of the block per replacement, it keeps linked positions and per-pair occurrence lists. The claim is that the counts, slots and choices, and therefore the output, are unchanged. Nothing here measures the speedup, so I keep the old algorithm around as a benchmark-only reference, included from BytePairBefore.h as kiv::bench::byte_pair_before::Compress, which returns a byte vector.

I add a third benchmark in the same style as the deflate one. In each iteration TimeOurs calls BytePairCompressBytes and records Size(), and TimePeer calls the old Compress and records size(). Report uses the input size, 1e6 and "MBps", with "before" as the peer label, and the label stays "text" or "image". I keep the sizes as ours_size% and before_size%, relative to the input, rather than asserting they are equal. A benchmark should not fail, and identical percentages make the equivalence visible in every run. Byte-for-byte equality belongs in a unit test. I register the benchmark with Arg(0) and Arg(1) in milliseconds, like its neighbours, and update the file's header comment.

Outside this file, the save-stream benchmark gets a matching comparison on a real game stream. The round-trip test gains an empty input and a save-like stream. It also needs to check that compressing the same input twice, with a different input compressed in between, gives identical bytes. That check matters because the new compressor's tables must start from the same state regardless of what ran before.